Auto Save and exports currently write each result record to the disk on the UI thread while the run is being handled. The export file should be written off the UI thread instead. A result must count as saved only once its record is actually on the disk. A record that finishes after the run has been reset must not mark the new run as saved. At program exit, every queued record must still be written.

Right now Program builds ResultOutput from the result options, warnings, the ResultPorts bundle and the codec. Writing the record happens inside that path, so ResultSaved becomes true the moment the export code returns. I want a writer object that writes through a file sink held by Program and carries completions back to the UI thread. Program creates it, and ResultOutput receives a reference to it. The writer has to be constructed before results_, because its completions call into results_. It therefore lives next to the sink, ahead of link_, engine_ and results_ in member order. PlatformPorts gains a UI dispatch port for this, and main and the test fixture need to pass one in. Shutdown closes the ports and then drains the writer, so queued records reach the disk and failures still report their message.

The awkward case is a reset that happens while a record is still in flight. TimingEngine::ResetRun therefore bumps a generation counter, and a completion carrying an old generation marks nothing. Comparing result values would not work, because the new run can hold the same values. A test should cover this: finish a run with Auto Save, confirm the run is still unsaved and that the reset asks, then drain the writer and check the record is in the file. After delivering the posted completions, ResultSaved must stay false and no messages should appear.